Starting the desktop program should show the main window as quickly as possible. Today each of the five buttons in the left command bar carries its own copy of the same style sheet. That is repeated work during window construction, at a time when start-up cost is being cut. The buttons must look and behave exactly as they do now.

In linkeLeisteBauen I create m_links as a widgets::GradientPanel, give it a blue-to-black gradient, and then build the buttons in a loop. Each button gets the same setStyleSheet call. It covers white text, no border, a light hover background with rounded corners, a darker pressed background and a muted colour when disabled. Every per-widget style sheet has to be parsed and applied to that widget on its own, so the bar pays that cost once per button for identical rules. That is wasted start-up time, and the other work here is about reaching the first picture of the main window sooner.

I put the sheet once on m_links instead, before the layout and buttons exist, so each button picks up the rules from its parent. The selectors are all QToolButton, so the panel's own gradient painting is untouched by the rules. Any later QToolButton placed in the bar would also take this look, which fits the bar. Setting the sheet before the children exist avoids a second restyle of the buttons. A test or quick look should confirm the hover, pressed and disabled states still appear as before. The start-up benchmark should not get slower.